The table in the first hall needs to move. Its east end should now sit at x -0.5 instead of -4.5. The four items on it (apple, two grenades, the chain gun) should lie in a single row along that east end at x -0.8, spread across y from about -1.7 to -2.6.

The scenario tests still check the old table edge and the old item spots, so they would fail or prove nothing once the table moves. They need to check the new layout. The workshop bench stays where it is.

Two scenario tests depend on where the first-hall table is. In TheTableAndTheBenchStopWhoWalksIntoThem, the level 1 case starts Kurt at (-3, -4) and runs him toward (-9, -4) along x. It expects him to stop a body's radius off an edge at -4.5. In TheItemsSpinOnTheirTableForKurtToPickUp, the four items are expected around x -7 to -5.3 and y -4.3 to -3.6. Once the table is at its new place, both sets of numbers are wrong.

For the walk case I keep the same shape: still along x, still approaching the east end. The start becomes (1, -2), so Kurt begins east of the new edge with room to speed up. The target becomes (-5, -2), well past the table, so only the table can stop him. The line y -2 should cross the table's width, since the items at x -0.8 span y -1.7 to -2.6. The run still lasts one second, which is too short for the climbing behaviour the comment warns about. The edge value becomes -0.5, and the comment above the test has to say x -0.5 too. The bench case, its edge at 3.25 and its run from (0, 1) to (0, 7) stay as they are.

For the items I keep each name, type and pickup sound (fx_selecthth, fx_selectitm, fx_selectgun). Only the coordinates change, to x -0.8 with y at -1.7, -2.3, -2 and -2.6. The level data that places the table and the items still needs a look and will probably change to match. The tests should pin the new edge value and each item's new x and y against that data.